The C++ sources are not formatted consistently. Constructor initializer lists are sometimes wrapped when they would fit on one line, and sometimes kept on one line when they are too long. Continuation lines and includes are laid out differently from file to file. The whole tree should follow one uniform formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, the private `Codec(iconv_t to, iconv_t from)` constructor puts its short initializer list and empty body over several lines. `HunspellDictionary`'s constructor crams three member initializers onto one line after the colon. In `HunspellDictionary::load`, the `std::make_unique<Hunspell>(...)` call with two `QFile::encodeName(...).constData()` arguments runs as one long line. Other files show the same drift: single-initializer constructors such as `FolderLock`, `HmacSha256` and `PhysicalWalk` are wrapped, while `VLAnimator` packs two initializers onto one line. Continuation operators and call arguments are indented in different ways, and the includes in one test file are out of order.

The rule I am applying is this. A constructor whose initializer list fits within the line length sits on the signature line. When the initializers do not fit, each goes on its own line led by a comma. Wrapped arguments line up under the opening parenthesis. For `Codec` that means the whole constructor collapses to one line with `{}`. For `HunspellDictionary` I give each initializer its own line. For the `Hunspell` call I break after the first argument and align the second under it. Tokens, expressions and order stay exactly the same; only whitespace moves. The other sources need the same pass. There is no new behaviour for a test to cover, so the existing tests should simply still pass unchanged.